A company backup is written by gbak straight under its final name. However open the backups folder is, others can read company rows there before it is complete. A failed run that wrote over an earlier backup under that name removes it, so the earlier backup is lost. If the target is a symbolic link, gbak writes through it. Report files are named free first and only written afterwards, and appending follows links. Backups should appear under their name only once whole and with the database's access. Earlier backups must survive failures, and links must never be written through.

Today RespaldarEnVersionActual hands ARutaDestino straight to gbak. It records IdentidadArchivo beforehand, and on any failure QuitarLoEscrito deletes the file if its content changed. The file is therefore visible under its real name for the whole run, with the server's default mode, until ApplyAccess fixes it at the end. When gbak overwrote an earlier backup and then failed, the cleanup removes what is left, so the previous good backup is gone too. Nothing checks what kind of file sits at the destination, so a link there is followed.

The report side has its own gap. NombreReporte asks NombreLibreEnLog for a name whose path and whose SufijoSalidaAparte companion are both untaken, and only later is anything written there. AgregarAlReporte then renames the aside output onto the report or opens the report for Append. Either step lands wherever a link created in between points. The aside output also sits in the log folder, readable there while gbak runs.

I want the report claimed and written in one place. The log-side file changes so that a TArchivoLog object creates the report exclusively with the database's FileAccess. It tries the next _n name until creation succeeds, and Escribir writes and closes it. BaseReporte keeps only the date-and-step naming. The report is now created before gbak runs, so the error text uses reporte.Nombre(), the name that was really taken. gbak's own -y report and its printed output no longer go near the log folder. Both wait in private folders, and EjecutarGbak reads the two back and writes them into the report in one go. EjecutarGbak now returns the exit code instead of throwing, because the backup and restore paths react differently. The header declaration changes with it, along with forward declarations for the two new types.

For the backup, I refuse a destination that is taken but not a regular file, with a message naming the path. Renaming over a link or folder is not something to attempt. gbak then writes into a PrivateFolder beside the destination, under a prefix derived from the file name. Its access is that of the database, so only the owner and group can enter it. Leftovers from killed runs with that prefix are removed first. After a zero exit code and a positive size, MoveOut applies the access and gives the file its name. An earlier backup is never touched by a failed run, so the old identity comparison and the cleanup go away for the backup. A separate temp folder holds the captured output.

The restore keeps writing ARutaDestino directly, since gbak refuses to replace an existing file. Its output and report go into one temp private folder. Its catch widens from TqovExceptionGbak to anything, because creating folders or reading back can now throw other exceptions. The partial new file should still be removed in those cases.

Tests need to pin down several things. A report name taken by a link to a file elsewhere gives way to the next name, and the linked file stays unchanged. A dangling link stays dangling, with nothing created at its target. A failed backup leaves an earlier backup intact. A cancelled migration probably leaves no work folders behind. The migration fixture that truncates the backup must wait until the file actually exists under its final name rather than cutting on the first notice, because the backup now appears only at the end.